Group boxes, panels and tab sheets never get OnEnter or OnExit today. Only the control that takes the focus does, so forms that react when the focus enters or leaves a container need a separate helper for it. Containers should get these events the way Delphi controls do. That means leaving innermost first and entering outermost first, doing nothing when focus goes to another window, and keeping the focus in place when an OnExit raises.

Today the focus tracker records one active control per form. When the focus moves it runs DoExit on that control, then DoEnter on the new one, and if DoExit throws it puts the focus back on the old control. The containers around these controls see nothing. So label forms use a helper, AcompanhaFocoGrupo, to watch a panel or group box and fake its enter and exit. I want the form to keep the whole chain of entered windowed controls, outermost first. On each move it finds the common prefix with the new chain, runs OnExit on the leftover tail from the inside out, then OnEnter on the new tail from the outside in. Then those forms can assign OnEnter and OnExit directly, and the helper include goes away.

Handlers complicate this. A handler can move the focus again, and then a move counter lets the older move stop. A handler can also destroy the form, so I check that it is still alive. An exception during exit restores the old chain and refocuses its innermost surviving widget. Pointers inside the chain can go null.

The header comment has to describe the new behaviour. Tests should check:
- moving between sibling controls in one group box runs only the controls' handlers
- leaving a nested container fires its OnExit after the control's
- a raising container OnExit keeps the focus where it was
- switching to another window fires nothing